When the sample stage's battle begins, the player cannot properly see or use their own fleet. The camera settles far from the flagship, so it is hard to make out. The wingmen start close enough that the first enemy group reaches them before the player has given any orders. Skipping the opening scene can also leave the camera on whatever player unit the scene was showing, framed the way the scene framed it. The battle should always open on the flagship, seen up close, with the wingmen held back until the player sends them.

The sample stage takes its player layout from two places that have to agree. One is the frame model of start places written in BuildFrameModels, which lays AW01–AW05 out as a wedge behind the flagship. The other is kPlacements, which gives each player unit its code, frame name and coordinates. Today the flagship sits at z −17000 and the wingmen are bunched ahead of it at −15000 and −13500. The extra NULL unit 0x1005 is at −13000, further north still. The first enemy group starts at z 15000 with an attack order, and a second group comes from the north-east. The wingmen are therefore nearer the station than the flagship, and they are the ones the enemy meets first.

My plan is to turn the formation around. The flagship goes forward to z −9000. AW02 and AW03 drop back to −16000 and AW04 and AW05 to −18000, keeping their x offsets of 3000 and 6000. The NULL unit moves to −20000 so that it also stays behind the wingmen. The coordinates are duplicated, so the wedge array and the kPlacements rows have to change together. If they drift apart, the frame a unit is placed on would stop matching where the stage table says it stands. I also update the comment above the wedge: the flagship now leads and the wingmen are held back, so "a wedge behind the flagship" is no longer true.

The camera issue comes from the stage's start view. Key 11 in StageSection is "15,20,1500", and the third value is probably the camera distance. At 1500 the flagship is small on screen. I could clamp the distance in the camera code, but the view is stage data, and the sample should simply ask for what it wants. I'll change it to 450. The last shot of the opening scene in DemoTableText, the MU1000 entry, uses the same "15,20,1500" string, and its comment says the scene ends where the battle begins. It has to become "15,20,450" as well, or the handover from the scene to the battle would jump.

Skipping is handled in the demo code. CSlgDemo::ReturnToStartUnit returns early when the camera unit already belongs to the player (code & 0xF000 == 0x1000). That early return is correct when the scene plays to its end on the flagship. After a skip, though, the camera is wherever the cut-off entry left it, possibly on a player unit and at that entry's framing. So Finish should record m_bSkip before clearing it and pass it in. When the scene was skipped, the early return is bypassed and the function always goes to the stage's start unit, or else the lead unit, in the start view. When the scene ends normally on a player unit, the behaviour stays as it is.

A few edge cases need care. The skip flag has to be read at the top of Finish, because m_bSkip is reset to 0 later in that same function. The start-unit fallback still depends on m_nStartUnitId being set and resolving to a player unit. That path does not change, and with MU1000 as the stage's start unit it should land on the flagship. The shorter distance from the enemy also changes the pacing. The scene-length comment says two minutes is long enough for both enemy groups to arrive, so that is probably worth rechecking in play now that the flagship stands 8000 units further forward.

The existing test BattleBeginsOnAPlayerUnitInView already checks that the selected unit is a player unit and that the ring target is the selection. Its camera check is distance under 3000, and that loose bound would pass even with the old 1500. I'll tighten it to under 1000, which 450 satisfies and the old value does not. It would also be worth adding a test that skips the opening scene partway through and checks that the battle still begins on the start unit at that distance.